A named mutex taken by one program on a device is not always seen by a second program that reaches the same device root through a different path. The window registry for the headless display has its own separate logic for the same question. Both should treat the device as the root folder itself, not the text of its path.

Today the mutex code builds its socket name from `weakly_canonical` of the configured root, hashed with its own FNV-1a helper. The headless backend has a separate `DeviceKey` that uses `realpath` and mixes in the effective uid. So two subsystems answer "which device is this?" differently, and both rely only on path text. Any alias that canonicalisation does not collapse probably gives a different key, and then two programs on one device miss each other's names.

I want one shared derivation in base: `DeviceKey`, a `Digest` for long names, `AbstractAddress`, and a name limit (`kAbstractNameMax`). Mutex and headless code will both call it, and I will drop their local copies. How `DeviceKey` identifies the folder beyond path text is for base to decide; mutex and headless only call it.

The mutex prefix used to carry its own leading NUL and was checked against `sizeof sun_path`. With `AbstractAddress` adding the NUL, `BindName` and the overflow check need a look so the length accounting stays right.

For the test, for each alias of the fixture root I configure the alias and have a holder take "Updater". Then I restore the original settings and expect `Create` to report ERROR_ALREADY_EXISTS. A matching headless test should find a child's window started under the alias path.